The first marking step, which finds the nearest opaque face for each pixel of a band, is written out twice. The band worker's DrawNearestOpaque has its own loop over the drawn faces, and the buffer recording in this file has another. The recorded opaque faces are supposed to match what the renderer marks. With two hand-kept copies they can drift apart without anyone noticing. What I want is a single definition of how a band's faces are marked, used by both the renderer and the recorder, so that the record checks the same work the workers do.

In this file, RecordOpaqueFaces loops over the BandCount bands. For each band it builds a context with ScratchContext, starts MarkRows, and calls MarkTriangle on every face below DrawnFaceCount() that is DrawnInPass for OtherClassPass(). Then it flushes. DrawNearestOpaque does the same loop, but it also clears marked[i] to an empty RowRange for each face just before it marks that face. The recorder's version is a copy that has to be kept in step with the worker's by hand. The copies already differ in how they clear the marked ranges, and that difference is exactly the kind of drift that makes the record untrustworthy.

I'm moving the whole band step into one function beside MarkNearestTriangle and FlushMarkRows, called MarkNearestFaces(context, marked), and having both callers use it. Patching the recorder's loop to match would leave two copies that can drift again. The function clears each face's range, so the recorder's per-band call resets marked each time. That is harmless here, because the recorder only reads the marks and depths buffers afterwards, not marked. The function takes its context by const reference, so a temporary from ScratchContext binds without a named local. With the band loop gone, MarkTriangle is left with only one caller, MarkFace. I'll inline the MarkNearestTriangle call into MarkFace, remove the helper, and fold its comment about the vertices into MarkFace's comment.

A test should check that the recorded opaqueFace and shadeDepthMatches are unchanged for a scene with faces both in and out of the other-class pass. It should also check that after marking, faces not drawn in that pass have empty ranges.